Three wizard pages — the browser page, the advanced options page and the carving page — each build their own progress bar with Pause, Resume and Stop buttons. They also each declare pause/resume slots and a helper that shows or hides those controls. The copies have drifted apart: the browser page labels its button "pause" in lowercase. I want these controls defined once and shared by all three pages, so the pages stop diverging and new pages are easier to add.

Right now the browser page header declares pause() and resume() slots and a showWorkerControls helper. It also holds four separate members: progress_, pauseButton_, resumeButton_ and stopButton_. The advanced options and carving pages repeat the same members and the same construction code. The browser page also marks each of the four widgets to keep its size when hidden. I plan to put all of this into one value type, WorkerRow, in a new header. It will own the bar and the three buttons, lay them out, and wire Pause and Resume straight to the PageWorker. That way the pages no longer need their own pause/resume slots. Stop stays a slot on each page, because stopping differs from page to page.

The browser page still needs to iterate the widgets for setRetainSizeWhenHidden. It also needs the progress bar for PageWorker, so WorkerRow should expose widgets() and progress. The carving page probably keeps inline pause/resume because other code calls them, and that needs a check. Tests should confirm that the object names stay as they are (progressBar, pauseButton, resumeButton, stopButton). They should also check that the lowercase "pause" label on the browser page is kept, and that hiding the row hides all four widgets.